Some labels in plotor and gridor are hard to read. The colours on the screen, in snapshots and in PNG pictures give too little contrast between text and what it sits on. This hurts users with low vision. I want a way to start the program with colours where every label reads at 4.5 : 1 or better. PostScript output should keep its colours.

The help text here lists the command-line options: --script, --transcript, --snapshots, --record, --help and --version. print_program_help prints a usage line with the first four, then the about text for plotor or gridor. None of these options changes the colours. The framebuffer is getting a high-contrast mode, and the graphics window gets a menu toggle for it. A user who needs that mode from the first frame, or in a scripted run that writes snapshots, needs a startup option. So I am adding --high-contrast to OPTIONS and to the usage line. Because the usage line is already long, the option goes on a second, indented line.

The help text should make the scope clear. The option applies to the screen, snapshots and PNG pictures, but PostScript files keep their colours. That matches the framebuffer's shown() being used for display and PNG only. The option parsing that calls set_high_contrast still needs a look. The menu toggle reads fb.high_contrast() when it is built, so the flag has to be set before the window is created. A test should check that the help output names the option, and that a scripted snapshot taken with it on uses the high-contrast colours.